Archives whose titles contain characters with no Windows-1252 form (Cyrillic names, for example) appear in the overview. Beyond that they are not reliably usable. Opening one, saving an edit, showing its information window, or running "Archiv aktualisieren" on it can reach the wrong file or leave a second file next to it. That file is named after the "??????" form of the title. The collection can also gain an entry under that mangled title. Every one of these actions should work on the archive's own file and keep its real name. Users with non-Latin titles need to work with their archives like any others.

Today the paths for these actions are built by joining the archive folder, the 8-bit title, and ".plr". That happens in Archivinfo1Click, in the information read for the update dialog, and in the archive name in CreateArchiveFromDialog. For a title with kept characters, WideToAnsi turns each of those characters into "?". The resulting path names no existing file, or it creates a new one beside the real one. Archivinfo1Click also takes the title from the text after the last backslash in the model's path. When that path ends in a short alias, the title it gets is the alias, not the archive's title.

The fix is to stop building such names by hand. ArchiveFileName and ArchiveIconName should produce the 8-bit path through WinPathA when the title has kept characters. That path probably ends in the file's short alias. TArchiveModel then needs to recognise such an alias on Open. It should keep the real wide name, so that Title, the icon file and the shown file name come from it rather than from "~1A2B3C4D". Archivinfo1Click uses model_.Title() when an archive is open and ArchiveFileName in the overview. The update path keeps the selected title as it is when the dialog's title has not changed. That stops it from re-deriving a lossy file title. It also enters the index under ArchiveTitleKey, which prevents a "??????" entry in the collection. I prefer this to widening every path to WideString: the model and the dialogs are built on AnsiString paths throughout, and the alias lets them keep that.

The test fixture needs a change first. The application owns ArchivInfoWindow and NeueDateiWindow, as in the program, so TearDown leaks them. A mid-test restart would also leave them dangling. I'll add a Drop helper that deletes both windows and then the main window. TearDown will use it, and so can a test that closes and restarts.

The test should follow a user through one archive named Привет, with Мирный beside it and categories on. It must check these things:
- A double click in the tree opens the right host file, shows its folders and gives it the title-form name.
- Entering FOTOS shows its rows.
- Saving a memo edit writes into Привет.plr, and the directory listing stays the same.
- The information window gets the same path and source "Q:\" when opened from the archive and from the overview. Returning to the overview selects the archive.
- The update asks the "existiert schon" question and ends with "Fertig.". It adds the carrier's liesmich.txt and keeps the old description.

After the update, Мирный's bytes must be unchanged, no file is added, the collection has no "??????" entry, and the tree keeps the archive selected. Then the test restarts in flat-list mode and presses Enter on the row, which must open the same file.

Edge cases to keep in mind:
- An alias match has to be case-insensitive, so AnsiSameText fits.
- A path whose last component starts with "~" but is not really an alias must fall back to the plain name.
- ArchiveIconFile must still handle paths shorter than three characters.

The message text in the test is an 8-bit string, so the title appears there as question marks. That is acceptable because it is display only. To set up the archive, the test writes CD1 with changed information and copies it to Привет.plr. That gives the update a real source and filter to read back.